Choosing one row from a section's table of rows reads the array with its own hand-written loop over the elements, while reading an object's members goes through a separate walk. The two loops do the same work in slightly different ways, so the code is longer and harder to trust than it should be. Arrays and objects should be walked by the same rules, with no change in which row is chosen or when the answer is "unsure". The row tests should also use the same case type as the other plain-text tests.

Today walkMembers handles an object: it skips space, takes '{', returns true at once on '}', and otherwise loops over the members. Each member is a quoted name, then ':', then a value. It hands the visitor the name, whether the name has escapes, and the value's text. The visitor's Visit answer decides whether the walk goes on, stops, or refuses. parseRow does not use any of this. It builds a Scanner one character past the '[' and writes its own do/while over the elements. It has its own "cannot happen" return and an unsure flag with a break. It also never checks for the closing ']' after the last element.

The cause is only that there is no array walk, so parseRow copied the outline of the object walk by hand. The frame is the same in both: open bracket, an early exit on an empty container, items split by commas with space between, then the closing bracket. The only real difference is how one item is read. So I want one walkItems that takes the open and close characters and a callback for a single item, and that callback returns Visit. walkMembers becomes the member reader inside that frame. A new walkElements reads one value and passes its text on. The shared step of "skip space, read a value, give back its text" becomes valueText, which both readers use.

I could make parseRow call walkMembers on each row and leave the outer loop as it is, but that removes nothing. I could also make one walker that tells objects and arrays apart by the first character, but then every caller has to branch on what it gets. Two thin readers over one frame keep each visitor's signature natural. In walkMembers the order of scanning does not change. walkItems skips space before each item, and the member reader takes the name at scan.at(). After the name it skips space and takes ':', and valueText skips space again before the value. That is the same sequence as today.

In parseRow the Scanner must now start at rows->data(), because walkItems takes the '[' itself. The unsure case, a missing key or a value with a backslash, becomes Visit::Refuse, and a walk that returns false means std::nullopt, as before. An element that fails to scan is also refused and gives nullopt, as it did. An empty array gives true with nothing taken, so the result is still Json(). One small difference is that the closing ']' is now required. In a text that index has already called plain this should always hold, so the result should not move. parseText needs to be defined before StateText::parse, so I move it up from after memberText and use it in StateText::parse as well, instead of calling cJSON_ParseWithLengthOpts there directly.

In the tests, the rows table has its own RowCase struct with a name and a text. That is probably the same shape as PlainCase, which the other plain-text cases already use. So kRows can be a PlainCase array and the loop can iterate PlainCase, which removes the duplicate type.

The existing test TheRowTakenAloneIsTheRowTheWholeParseTakes is the one that matters. For each case the row parseRow picks must equal the row a full parse would pick. The cases need to cover several rows of equal length where the first must win, rows without the key, non-object elements, and an empty table. Any walk that stops early, skips an element, or gets the bracket handling wrong would show up there.